A code read-out sometimes starts while the bus still carries read-out telegrams from an earlier answer, for example after the user switches members mid-dump. The new request and the tail of the old answer then mix, and the dump comes out wrong or is thrown away. A second problem: when an answer stops partway, the user waits for the watchdog to give up. A new request should go out only once the bus has been quiet of read-out telegrams. An answer that falls silent midway should end promptly as a silent module.

Today ReadOutModule calls m_readOut->Start() and at once sends KeypadReadOut::RequestValue over dmBusConnection. Collect ignores every read-out telegram while no read-out is armed. Because of that, the form never learns whether an earlier answer is still streaming. A request sent into that stream gets its count and bytes mixed with the leftovers. The only other way out is TimerROTimer, the watchdog.

The fix hinges on the bus going quiet. I add a single-shot timerReadOutQuiet set to KeypadReadOut::QuietGapMs. It restarts on every read-out telegram, whether counted or only heard, so it runs out once the bus has gone quiet. Collect now reports such telegrams as Heard instead of Ignored, so the form can restart the timer and still keep them out of the progress bar. Start returns whether the bus is already quiet. If it is, I send right away through a new sendReadOutRequest. If it is not, I stop TimerRO, because the watchdog counts answers and should not run before a request is out. sendReadOutRequest starts TimerRO itself.

When the quiet timer fires, Quiet() decides. Send means a request was waiting. Stalled means an answer had reached at least FewestAnswers telegrams and then stopped; I end the hold and show kSilentModule. Nothing covers the other cases. I also check the order in the stalled branch: end the hold first, then the message, since the message runs an event loop. DisconnectEvent must use Running() rather than ReadItOut(), so that a read-out still waiting for quiet also ends when the link drops. Tests should pin down four things: Heard replaces Ignored, Start sends at once on a never-heard or quiet bus, a pending start sends on Quiet, and telegrams before the request never reach the dump.